End-to-end tests that start lpserver sometimes wait on the wrong thing. The wait for "the server is listening" ends as soon as any socket listens on the port, including one held by a parallel test or a leftover process. So a test can go ahead before its own server is ready, or blame the server for a listener it never opened. Port picking has a similar race: a port is found free and then released, so another test can take it before it is used. The wait should end only when the started program itself listens, and the failure message should say why it didn't.

Today the helpers work like this. FreeServerPort has the system bind a TCP socket to port 0, reads the port it got, closes the socket, and then checks that TCP P, UDP P and UDP P + 1 can be bound. It tries up to 100 times. Every one of those probes closes its socket before returning, so the port it reports is only "free a moment ago". ListeningOnTcpPort scans /proc/net/tcp and /proc/net/tcp6 for a row whose local address ends in the port and whose state is 0A, and returns true on the first match. It never asks who owns that socket.

Those two facts together make the flakiness. Under parallel runs, another test's server or fake server can bind the same port in the gap. It can also stay bound from an earlier run. Then StartListeningServer's WaitUntil is satisfied by someone else's listener, while our lpserver may not have bound yet or may have failed to bind at all.

I don't want to fix this by connecting to the port, which would take one of the server's connection places, and that is why the kernel tables are read in the first place. I'll keep reading the tables but also pick out the inode column (index 9, so each row needs more than nine columns). That becomes ListeningSocketInodes. ProcessListensOnTcpPort then walks /proc/<pid>/fd and compares each readlink target with "socket:[inode]". This ties the listener to the child's pid without touching the socket.

Edge cases. A pid of 0 or less (the process never started) and an empty inode list both return false at once. The "." and ".." entries fail readlink and are skipped. The target buffer is 64 bytes with one byte kept for the terminator, which is plenty for "socket:[…]". If /proc/<pid>/fd can't be opened because the process is gone, the answer is false, and the caller's own check for NotRunning then reports the exit. The header row of each table doesn't end in ":PORT", so it can't match. Since both tables are scanned, IPv4 and IPv6 listeners are covered the same way.

The rest has to follow. FreeServerPort goes away, and its users probably all need to move to a claim that stays held for the whole test: a ClaimServerPorts/TestPorts helper in support/test_ports.h. FakeServer::Start then binds to the claimed port instead of running its own retry loop. The client form test's ClosedLoopbackPort keeps its claim in a member, so nothing else takes the port. ListeningOnTcpPort is replaced by a WaitUntilListening that polls ProcessListensOnTcpPort with the program's pid. When it fails, it reports either the exit code or signal plus the output, or a timeout, and it notes when another process does listen on the port. StartListeningServer calls it. This file also needs dirent.h. Any other caller of the two removed helpers still needs a look.

For tests, the key property is that a listener in the test process on a port does not count as the child listening. So ProcessListensOnTcpPort(childPid, port) stays false while the test holds its own listening socket there. ProcessListensOnTcpPort(ownPid, port) is true for that socket, and both checks are false after it closes. It is also worth checking that a program which exits before it listens ends the wait with its exit code rather than timing out.